A socket whose connect to a closed port is refused gets the expected 10061 error notice, but it can then also receive a close notice, even though it never had a connection. Applications that treat the close notice as the end of a live session get confused by this. A socket should only report reads, writes and a close once it is connected or accepted. The tests around this are also unreliable: the echo server's readiness check, the count of close notices, and the check that the port closed its socket can each pass or fail for the wrong reasons.

When the connect to a closed port fails, the watcher still looks at the socket afterwards. The poll mask it builds for a non-listening, non-connecting socket includes POLLRDHUP whenever read or close events are requested. An unconnected socket reads as hung up, so the watcher probably turns that into an FD_CLOSE notice. The fix belongs in the socket state: a Connected flag, set on accept, on a connect that completes at once, and when the watcher confirms a pending connect. While the flag is unset, a socket that is neither connecting nor listening gets a watch mask of zero. In this test file I pin that down in AClosedPortIsRefusedWith10061AndItsText. After the 10061 error arrives, I pump for a further 100 with a condition that never holds, then expect n.closes to be 0. A bare check right after the error would pass before a stray close could arrive.

The peer-close test waits with Pump until n.closes == 1. If a duplicate close notice slipped in during the same pump, the count would jump past 1, the wait would time out, and the failure would not say why. Waiting for closes > 0 and then expecting exactly 1 turns that case into a clear count mismatch. That matters now that I am changing how close notices are produced.

The Echo helper without fork cannot probe by connecting, because socat would spend its only connection on the probe. So it currently tries to bind the loopback port and treats a failed bind as "listening". A bind can fail for reasons that have nothing to do with socat listening. One is a socket in TIME_WAIT from an earlier test on that port. Another is socat having bound but not yet called listen. Both let the test connect too early and get refused. This is probably part of the flakiness.

The better signal is the kernel's own socket table. I read /proc/net/tcp and look for a line whose local address is 0100007F with the port in four hex digits and whose state is 0A, which is LISTEN. This looks without touching the port at all. The fork case keeps using Listening, since an extra connection costs nothing there. Edge cases: the port must be formatted in uppercase hex to match the file, and a socat bound to the wildcard address would not match 0100007F. Its listen address is set earlier in the helper and is worth a check that it is loopback. This also needs <fstream>.

In ExchangesAMegabyteEachWayWithSocatIntact, the check that the port closed its socket is fcntl(s, F_GETFD) == -1. By the time it runs, another thread may have opened a descriptor that reuses the number s, so the check can fail even when the port did close it. Instead I fstat the descriptor before SetOpen(false) and again after. The test passes if the second fstat fails or reports a different inode. Inode reuse between two socket objects is possible in principle but unlikely in this window. This needs <sys/stat.h>.

Elsewhere, the registry has to set Connected in every path that yields a live connection. That covers the accepted-socket registration (the `like` copy), the event-select path when `connected` is passed, the immediate connect, and the watcher's successful completion. Any path I miss would silence a real socket, and the megabyte and peer-close tests should catch that.